The engine benchmarks measure a Dry / Wet level that glides all the time, but nothing measures a delay length that glides. Until now a gliding delay sent the host wrapper frame by frame through the engine. That path is now moving into the chunked flow, with the gate and the sleep limit following the glide. Its cost should be measurable the same way as the Dry / Wet case: every effect on, the left delay set anew each block so it never settles, at 64 and 512 frames. Then a slowdown or speed-up on this path shows up next to its peers.

Today BM_EngineEveryEffectIn takes a bool, wetEveryBlock. When it is true, the per-block callback sets ID::kWetLevel to 50 + 40·sin(0.37·block) before each block, so the mix smoother is always gliding. Every other capture passes false and only changes the starting Settings: Sleep at -75, Reverse at 50, or the swept low-pass. There is no case where a delay length moves. That matters now more than before, because the wrapper used to route a gliding delay frame by frame. That route now goes through StereoDelay::ProcessChunk with per-frame delay writes, with the gate retuned after each write and the sleep limit taking the shortening into account. It is the path most likely to regress or to win, and it has no number attached.

I could add a second bool, but the callback would then choose between two flags that should never both be true. Instead I make the argument say which parameter moves: an int holding the parameter ID, with a sentinel of -1 for "nothing moves". The callback computes one swing value per block and applies it to either kWetLevel or kDelayLeft. The delay swings as 300 + 100·swing ms, so it stays between 200 and 400 ms. That keeps it well away from zero and from the line length, and it moves enough per block that the smoother never finishes. The sentinel only works if no ID constant equals -1. I expect the IDs are non-negative indices, but I still need to check that in the ID enum. I also need to confirm that ID::kWetLevel and ID::kDelayLeft convert to int cleanly through BENCHMARK_CAPTURE.

The block counter and the sine are now computed on every block, including the cases where nothing moves. That is a trivial cost. I still want to check whether TimeBlocks times the callback or only the processing under UseManualTime, so that the existing captures keep comparable numbers. Whether the right delay follows the left depends on the default of kLinkDelay. With the link on, both lines glide; with it off, only the left one does. Either way the benchmark exercises the chunked delay glide, but I should check the default so the comment's wording stays true.

Every capture moves to the new argument. The existing ones get the sentinel, DryWetEveryBlock gets kWetLevel, and a new delay case gets kDelayLeft. All of them keep Arg(64), Arg(512) and manual time. The comment above the function now says that Dry / Wet or the left delay is set anew each block. The long capture lines are wrapped the way the formatter wants.

The benchmark does not check correctness. Bit-exactness of the chunked delay glide against frame-by-frame processing belongs to the flow cases. A new one there has the delay gliding while the gate stops and reverse is on, with the lengths ending very short. For the benchmark itself, I only need to see the new case run at both block sizes, and to see that the unchanged captures report figures in line with before.